Formatting and verifying a template is slower than it needs to be. Verification formats the input twice, re-parses the input and the output for their projections, and every pass builds its model again, so the same texts get parsed and modelled over and over. Layouts on one line that move each other also need extra passes to settle. Formatting should reach the same text with less work.

Today run_format_passes takes only the text. Each pass measures start-tag columns in the pass's input, so when one layout on a line shifts another, only a later pass sees the new column. On top of that, format_and_verify calls run_format_passes twice and build_document_projection twice, and each call parses and models from scratch even though the parser and model builder are pure functions of the text. I want a ColumnMode parameter that defaults to Output, so columns are measured as the pass's output will read them. I keep Text available so a test can check that both modes give the same text, with Output taking fewer passes.

I also want an overload taking a FormatMemo& that verification shares across all of its steps, and I forward-declare FormatMemo in the header. The existing single-argument call still works unchanged through the default. Tests should pin down equal output for both column modes, and that results through the memo match fresh runs.